Pressing Enter or Return while one of our custom bitmap buttons or the bitmap slider has keyboard focus in a dialog presses the dialog's default button, so the dialog closes as if the user had confirmed it. That is surprising and can lose a user's half-finished input. The focused control should keep Enter, with nothing clicked and the dialog left open, while Escape still cancels the dialog as before. The button's hover and pressed pictures should also be tested through real window mouse events, including leaving and re-entering the button.

CFxButton derives from QAbstractButton and does not handle key presses itself. QAbstractButton only acts on the keys it knows, such as Space, and ignores the rest, so Return and Enter probably travel up to the parent. A QDialog treats an unhandled Return or Enter as a press of its default button, which accepts the dialog and hides it. CBitmapSlider has the same gap: its keyPressEvent handles the arrow keys and passes everything else to QWidget::keyPressEvent, which ignores the event, so the dialog picks up Enter there too. The current Escape test cannot catch this because its dialog has no default button.

I'll give CFxButton its own keyPressEvent that accepts Return and Enter and returns, and hands every other key to QAbstractButton::keyPressEvent. In CBitmapSlider I'll add Return and Enter as cases in the existing switch that accept and return before the default branch. I considered an event filter on the dialog, but that would change Enter for every widget in it, including ordinary line edits where Enter should confirm. Handling the key in the control itself keeps the change local. I also won't make Enter click the focused button: the aim is only to stop the key reaching the default button, and Space already clicks. The header needs the new override declared, and the source needs QKeyEvent included.

Escape must still reach the dialog, so only the two Enter keys are taken and everything else falls through to the base class. Return and Enter are separate keys in Qt (the main keyboard and the keypad), so both need handling. Space handling stays with QAbstractButton.

In the button tests I'll replace the Escape-only test with a table of Return, Enter and Escape, with SCOPED_TRACE on the key and a fresh dialog for each case. Each dialog gets a QPushButton marked as default, so a missing fix would show up as an accepted dialog. For each key I check that the dialog is hidden only for Escape, that the result is Rejected (Enter never accepts), and that the button's clicked signal fired zero times. The slider gets a matching test: Return leaves the dialog visible, then Escape closes it as Rejected.

The hover test currently calls QTest::mouseMove on the widget and sends a hand-built QEnterEvent, which skips the path where Qt turns window-level mouse moves into enter and leave events. I'll send everything to window.windowHandle() instead. The button-local point kInside is mapped into window coordinates with b.mapTo. The pointer first goes to (5, 5) in the window, probably a point off the button, so that there is a real enter afterwards. kOutside was used as kOutside minus b.pos() for the widget, so it is already in window coordinates and can be used directly. Press, release, and the drag-out and drag-back moves all go through the window too.

The test will also leave the button, check that the state returns to Normal, and move back in before pressing, so the leave path is covered without the mouse button held. After the release I'll assert isHot() is still true. That makes sure the later check that a checked button shows the down picture while hovered really runs with the pointer over the button. The test needs the QWindow and QPushButton includes.